Test scenarios can reach the active pane of the quote page's current workspace, but not the workspace itself. Tests that need to act on the workspace as a whole have no direct way to get it. Give scenarios access to the current workspace. When the quote page shows none, the test should fail with a clear message rather than get a null it must check.

Today ActivePane fetches the quote page from MainView, indexes m_workspaces with GetCurrentIndex through at(), and dynamic_casts the entry's second member to CWndChartContainer. It yields null if the page is missing or the cast fails, then returns that container's ActivePane. A new accessor needs exactly that lookup. Rather than copy it, I pull it into a file-local helper taking the CChildView, and have both ActivePane and the new Workspace use it. ActivePane's behaviour stays as it is.

Workspace returns a reference, not a pointer. The header comment says the test fails when there is none, so I throw std::runtime_error with a short message. That needs <stdexcept>. An out-of-range index still throws from at() in both callers, as before. The header needs a forward declaration of CWndChartContainer. A test should pin down that Workspace returns the same container whose ActivePane matches ActivePane(), and that it throws when no workspace is present.